Some register grids need certain columns painted in a colour of their own, but every grid cell today gets only the shared striped or highlight background. Those columns should keep their colour while the normal selection and focus highlight still wins. Without this, those screens cannot match the colours they are meant to use.

Right now GridRowDelegate::paint asks the static background() for a fill based only on the 1-based record number, the selected and focused state, and m_mode. So every cell in a row is the same colour, and a column has no way to differ. I want the delegate itself to hold a per-column colour map, a QHash from column to QColor. A non-static lookup, cellBackground, returns the column's colour when the cell is neither selected nor focused, and otherwise falls through to background(). Keeping background() static and unchanged leaves its existing callers alone. paint still treats an invalid fill as "let QStyledItemDelegate draw it".

The register form has to set up these colours when it builds the grid. It probably reads a colour on each grid column description, converts it with fromWindowsColor and passes it to setColumnBackground. A test should check that a coloured column returns its colour when idle and the highlight when selected or focused. It should also check that columns without a colour behave exactly as before.